The placeholder schedule texts shown before the first recording ("--.--.--", "--:--:--", "-------" and "-") are set by startup and copied by hand into the Qt test scenario. The two copies can drift apart, so a test could check a display state the program never produces. Startup and the tests should share one definition of these defaults.

Today startUp fills in lastRecordDate/nextRecordDate, the time and weekday pairs and the four interval texts with placeholder strings. The Qt test scenario assigns the same strings itself. Nothing ties the two together, so changing a placeholder in startup would leave the test rendering stale values without any failure. I could have the test call startUp, but that does much more: it clears the whole state, takes a demo mode and probably reads files such as the clock program's size. The scenario sets its own colours, sensor port and demo temperature, so that is a poor fit.

Instead I am pulling the five assignments into a small free function, clearScheduleTexts, declared in the startup header with a comment listing the placeholder strings. startUp calls it at the same point, so startup behaviour does not change. The Qt scenario includes the startup header and calls it in place of its own copy. A test should check that after the call every one of the ten schedule fields holds its placeholder text, so a mismatch would show up. Other code that resets these texts may also need a look.